The radar's target box in the top-right corner of the view is always 100 × 100. A long target name or weapon name runs out past its edges, and the lines below a picture can fall beneath the box. Over a bright planet the texts are hard to read. The box should grow to fit what it holds while staying inside the view, and it should read well on any background. Also, while the world is frozen during the countdown, the radar never scans, so the box stays empty until play starts. A due scan should still happen then, and it should cost no energy.

Today `drawTargetInfo` fills a fixed rectangle from `view.x + view.w - 100` to `view.y + 100` with `boxColour` at alpha 64. It centres the pictures and texts on that rectangle. The line position starts at `view.y + 5`, or below the last picture. Each name adds 25 and each weapon line adds 20. Nothing checks whether any of this fits. A name in `RB14Font` or a "W1: " line with a long weapon name is wider than 100 pixels and spills out of the box. Two pictures followed by several lines also push the distance text past the bottom. The tint is light, so a bright planet behind it swamps the text.

I want to lay the box out once and use that layout for both the size and the drawing. Otherwise the two could drift apart. A small private layout struct holds the rectangle, the centre, the two pictures and a list of lines. Each line records its font, text slot, string and y. Filling it follows the same rules as today, and it tracks the widest picture or text as it goes. The box width is the larger of 100 and the widest item plus 6 on each side, capped at `view.w - 1`. The box stays anchored to the right edge. The height runs down to 100, or to the last line's y plus its font height plus 6 if that is lower. `drawTargetInfo` then only paints what the layout says. A public `targetInfoBox` returns the same rectangle, so a test can measure the box without reading pixels. I could size the box inside `drawTargetInfo` instead, but then nothing outside could learn where the box ends.

Some details shift with the new layout. The horizontal centre becomes the centre of the widened box, so texts and pictures move left as the box grows. The vertical centre for pictures stays at `view.y + 50`. With no target, the lines and pictures are empty, so the box is still the plain 100 × 100 shade, as today. Bits 32 and 64 each add the distance with a step of 0, so with both set it is drawn twice in one place. I keep that as it is and note it in a comment. If the view is narrower than 101 pixels, the cap makes the box narrower than 100. The casts to `Sint16` and `Uint16` assume sane view sizes. For readability I lay a white blend at alpha 220 under the existing tint, so the colour identity stays and the text gets a pale ground.

For the scan, `compr` only counted down and scanned when `env.dt > 0`. During the frozen countdown `currentTarget` therefore stays null. Dropping the guard is enough: subtracting a zero dt leaves the timer alone, a timer already due still triggers `scan`, and the energy charge is `usage * dt`, which is zero. I probably rely on `scan` resetting `scanTimer`. If it does not, a frozen frame would scan every time, so that needs a look.

The header comments on `compr` have to describe the new frozen behaviour, and the header has to declare the private struct, the layout helper and the public accessor. The file also needs `<vector>`.

Tests should pin down several things. With no target, the box is exactly 100 × 100 at the top-right. A target whose "W1: " weapon line is wider than 88 pixels gives a box whose width is that line's width plus 12, with its right edge still on the view's right edge. In a narrow view the width caps at `view.w - 1`. With a picture and several lines, the height reaches past the last line by its font height plus 6. With dt at zero and the scan timer due, a target is found and the owner's energy is unchanged.